Replies taught with line breaks in them are stored with those breaks intact. They should come back as single-line text, with each break turned into a space. The fuzz harness should also state and check that no stored reply keeps a line break, so that regressions are caught.

Right now the harness header promises that everything learned, line breaks included, comes back whole from the file's bytes. A CR in a turn's text is fed through as a line break, so a taught reply can end up stored with CR or LF inside it. The wanted behaviour is that the knowledge base flattens those breaks to spaces when it learns a reply. The existing reload round-trip will then still hold, but on the flattened text. I update the header comment to say breaks are made spaces rather than included, and rewrap the lines to fit.

To pin this down, after all turns have run and before the reload check, I walk every record up to `knowledge.ResponseCount()`. For each one I require that `Response(record)` contains neither '\r' nor '\n'. I check both characters, not only CR, because the input may carry either. Whether a CRLF pair becomes one space or two is left open, and the check does not depend on it. Phrases may need the same treatment, but that still needs a look.